A study that runs conditions with Sympson–Hetter exposure control cannot run as it should today. That control needs per-item exposure parameters in the pool, and a study's pools usually carry none, so each user has to calibrate those parameters by hand before the study can use them. The study should find them itself while it prepares its data, once per pool and target rate R, and say so in its progress output. Reports and figures should also show each controlled condition's target rate, so readers can judge the exposure results against it.

Right now `studyRun` builds a run from the defaults, then the fixed settings, then the condition's levels, then the data files. A Sympson–Hetter run reads whatever pool its settings name, even when that pool has no exposure parameters. `prepareStudyData` returns at once when the study is not generated. Otherwise it writes data sets and, with `[data.calibrate]`, calibrated pools, and nothing makes the exposure parameters. The watcher can report data sets and pool calibration but has no way to report this step.

The cleanest place for this is the study's own preparation stage, in a separate study_exposure unit. Pushing the work onto users, or calibrating lazily inside each run, would make replications race on shared files. `studyRun` asks that unit whether the run needs a calibrated pool. If it does, it swaps in the calibrated pool's path and keeps the original path in a new `calibratedFrom` field on `StudyRun`, so later steps still know which pool the parameters came from. Order matters in `prepareStudyData`: finding the parameters means simulating with the data and pools already made, so it must run last. It must also run when the study is not generated, and not be skipped by the early return. The watcher gets a `calibratingExposure(pool, pools, maxExposure)` hook with an empty default, and the console watcher prints that progress.

Alongside this, the figures and the report carry the target R. It comes from the settings only when control is not None, and from the study tables only when both the control and R are factors. A test should check that a controlled run draws a target line at R, keeps the axis high enough to show it, and names the control in its settings. It should also check that an uncontrolled run shows no target line and lists no exposure control.